The main window's File, Edit and Setup popup handlers have to cast constantly to get the window and item ids out of a control. `windowId` is stored as a plain unsigned 16-bit value but handed around as a signed 16-bit one before it becomes a `WinId`, and the control `id` is signed but every menu call wants it unsigned. The file also keeps a private `windowOf` helper that duplicates the shared `ctrlItemWin`. I want these handlers to use the control record's types directly, with no casts and no local helper, and the menus to behave exactly as they do now.

Today this file gets a control's window in two ways. `withEngine` casts `item->windowId` to `std::int16_t` and passes it to `mainWindowData`. The other handlers call a local `windowOf`, which does the same signed cast. Some callers then cast that result back to `std::uint16_t` before storing it as a `WinId`. The Edit popup's Balance Levels entry even casts `windowOf(item)` to unsigned just to call `patchPageIsShown`. Every `menuAppendItem`, `menuEnableItem`, `menuCheckItem` and `menuAttachSubmenu` call also casts `item->id` to `std::uint16_t`. The reason is the types in the control header: `windowId` is a bare `uint16_t` and `id` is an `int16_t`.

The fix belongs in that header. `ControlItem::windowId` (and the matching fields in `ItemRegion`, `ItemPort` and `WinSlot`) becomes a `WinId`, and `id` becomes `uint16_t`, which is what the menu functions and `winAddItem` already take. Once that is done, `ctrlItemWin` can return the field directly. I could keep `windowOf` and only drop its cast, but it would then be a second name for `ctrlItemWin`. Having both invites someone to reintroduce the signed variant, so I delete it. Every place that read the window now calls `ctrlItemWin(item)`, and `withEngine` passes `item->windowId` straight to `mainWindowData`.

There is an edge case to watch. Ids above 0x7FFF used to wrap to negative numbers in the signed intermediate and then wrap back when converted to unsigned. The round trip preserves the bit pattern, so with the usual two's-complement behaviour dropping it changes no values. One check remains: `mainWindowData` may take an `std::int16_t` rather than a `WinId`. If it does, the implicit conversion still narrows, and it probably needs its own parameter changed to match. The same goes for `patchPageIsShown` and `mainWinGetAutoBalance`, which should accept a `WinId` without complaint.

Changing the header ripples well beyond this file. The fx-units selector code, the button control, the wave menu helpers and the window item code all cast `item->windowId` to `int16_t`, and the fx-units and button code cast `item->id` to `uint16_t`. Those casts all need cleaning in the same pass, or they become noise that conflicts with the new field types. `winAddItem` stops casting the incoming `uint16_t` id to signed, and `portOpen` takes a `WinId`. The header include also moves to the `uiSeams` location of `winId.h`, so anything else that includes the old path needs a look.

I leave the Setup popup logic alone. The Midi Channel submenu still uses the `g_channelMenu` popup slot, and the channel-to-position mapping with omni at `setupChannelOmni` is unchanged. The File and Edit dispatch switches keep the same positions and the same `appCommandAvailable` gating. I also merge the two `menuCheckItem` calls onto single lines, since there are no longer casts to wrap around.

Tests should pin down behaviour, not types. Building the Setup popup should check Enable ProgramChange and Auto Balance Channels according to `appSwitches()->enableProgramChange` and `mainWinGetAutoBalance`, and attach the channel submenu with the current receive channel checked. The Edit popup's Balance Levels entry should be enabled exactly when the patch page is shown. It is also worth covering a window id and a control id at or above 0x8000, to confirm they now reach the menu and window-data lookups unchanged.